When the user picks another language in the Language window, the program's own labels change, but the texts Qt supplies itself stay in English. These include standard dialog buttons such as Cancel. The interface ends up half translated. Qt's built-in texts should follow the chosen language. Choosing English, or a language with no Qt translation, should leave Qt's own English texts in place.

Today `Language::cboLanguage_Click` does one thing. When the combo has a valid index, it calls `m_languages.ApplyLanguage(selectedLanguage())`, and that re-labels our windows through the relabel order. Nothing tells Qt's translator machinery about the change, so strings coming from QPlatformTheme and similar sources never change. I give the window an optional pointer to a QtTranslations object, passed as a new last constructor argument that defaults to nullptr so existing callers still compile. After applying our language, the handler also calls `use(selectedLanguage())` on it when the pointer is set. I invert the index check into an early return so the two steps read cleanly. Windows owns the QtTranslations instance and hands it over when it creates the language window.

The Qt side lives in its own object rather than in Languages. This keeps the core language code free of QTranslator. A null pointer is allowed, so tests and other callers can leave it out. A test should check that an already-visible Cancel button switches to the Spanish and German texts when each is chosen. It should also check that it returns to English. A directory with no translations should make `use` fail and leave Qt's text unchanged. The test should skip when Qt's translations aren't installed.